The initials-search benchmarks time the chooser's search and the raw SQLite engine in two separate runs. To judge how much the chooser adds on top of the engine, we divide one result by the other. That figure is noisy on a shared or busy machine, because whatever else is running affects the two runs differently. I want a steadier measure of the chooser's overhead relative to the engine for each of the six sample texts. I also want the chooser's own CPU time per search reported next to it, so regressions show up reliably.

Right now there are two benchmarks per text. BM_InitialsSearch_Chooser builds a Typed, which shows the chooser and types kTexts[i] into the Edit2 line edit, then times runQuery plus rowCount. BM_InitialsSearch_Engine builds the same Typed, then rebuilds by hand the statement the chooser would run. It takes the Filter from searchBoxes, calls statement with the config's select and orderBy, and collects the bindings' values as strings. It optionally prints the SQL when CS_BENCH_SHOW is set, and then times runWithEngine on the ADOC1 handle. Comparing them means dividing wall times from two separate runs, which may land at different moments of machine load.

The fix is to measure both in the same loop, one right after the other. I time an engine run, then a chooser search, take the ratio of the two, and report the median across iterations. Pairing adjacent measurements cancels most slow drift in load. The median discards the occasional iteration where a context switch or other interruption hits only one side. I use per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread spends descheduled doesn't count. That ties this to POSIX, which probably matches where these benchmarks run, but it is worth checking.

To avoid a third copy of the setup, I move the statement-building into Typed's constructor. It stores sql and values, and the CS_BENCH_SHOW print goes there too, so it now fires whenever a Typed is built for any of the three benchmarks. I add two methods: search(), which runs the query and returns the row count, and engine(db), which calls runWithEngine and returns rows. The Chooser and Engine benchmarks shrink to loops over these methods and keep measuring the same work, so their numbers stay comparable with earlier runs. One small shift: the Chooser's final rows counter now comes from one more search after the loop rather than just reading rowCount. That is a little extra untimed work, with the same result.

Alternatives I'm rejecting: computing the ratio outside from two separate runs is exactly the noisy approach I'm replacing. Using the framework's manual timing would give only one time per iteration, not a ratio. The mean would let outliers dominate, so I use the median. I sort a copy inside a small lambda and take element size/2, which is the upper middle for even counts. That is fine here.

Edge cases: if the engine run takes under the clock's resolution, b − a could be zero and the ratio infinite. For these queries that seems unlikely, and the median tolerates a stray value anyway. An empty vector gives 0 rather than indexing out of bounds. The vectors grow with the iteration count, which is fine at millisecond-scale iterations. I order the engine first and the chooser second, so the chooser runs on caches the engine has just warmed... though in practice both probably share SQLite's page cache, so the order matters little.

The new benchmark is registered with the same DenseRange(0, 5) and millisecond unit, so it covers all six texts. It reports the counters "ratio" and "search_cpu_ms". The check is that ratio stays steady across repeated runs under load, and that the rows counters of the Chooser and Engine benchmarks still agree per text. If they didn't, the statement built in Typed wouldn't match what the chooser actually runs.